`ov update` holds the whole downloaded build in memory before checking and installing it, which can mean hundreds of MiB. Its error messages repeat the registry URL as typed, including any password in it. The `--version` check of the new build has no limit on how long it runs or how much it prints. The documented contract also does not say what happens when that check fails. The build should go straight to disk, still checked against its published SHA-256. Messages should leave out the password. The check should be bounded in time and output. A failed check should put back the previous program.

Today `run` fetches the build with `send_plain` into a string, capped at `k_max_asset_bytes`. `verify_checksum` takes those bytes and hashes them itself through `sha256_hex`. Every message that quotes the sidecar or asset URL uses it verbatim. `verify_installed_binary` only promises an error when the child fails or prints nothing. Holding the build in memory is the root cause: the digest can only be taken once everything has arrived.

I want to stream the body into a new file beside the running executable. Writing it there probably keeps the later swap a rename on the same filesystem, not a copy, so the previous program can be put back if the smoke test fails. I will feed each piece to an incremental SHA-256 as it is written. `verify_checksum` should therefore take the finished digest as 64 lower-case hex digits instead of bytes. I will add `hex_of` to format a `Sha256Digest` and keep `sha256_hex` as a thin wrapper over it, so the one-shot path and the streamed path format digests identically. Every URL in messages goes through `support::url::without_password`, except the sidecar URL in the checksum-mismatch message. The `--version` child gets limits: 5 seconds and 8 KiB.

Edge cases I need to handle:
- A digest context that cannot be created.
- A digest or write failure part-way through the stream, which should stop the download and report which of the two went wrong.
- A non-success status whose body must not be mistaken for the build.

Tests should pin down several things:
- `hex_of` output for a known digest.
- `sha256_hex` of empty input still matching the known SHA-256 of the empty string.
- `verify_checksum` accepting an equal digest and rejecting a different one.
- Sidecar messages other than the checksum mismatch never containing the password.
- A child that hangs or floods output failing the smoke test.